Today a custom CA certificate must be passed with --ca-file on every command that talks to a server, which is tedious for anyone whose mail provider uses a private CA. Users want to save a CA file once per profile, with `config host/caFile=...`, and have every later command trust it automatically. An explicit --ca-file should still win. A saved file that has since disappeared should give a clear error.

Right now openSession resolves the profile directory with profileDirFor, builds HostOptions and copies line.caFile straight into options.net.caFile. So the only source of an extra CA is the command line. The config command will now be able to write host/... keys into the profile's joxhost.settings, and config will store caFile as an absolute path. What is missing is the read side: openSession needs to pick up that saved value. I'll add caFileFor next to profileDirFor. It returns line.caFile when that is non-empty. Otherwise it loads profileDir / kHostSettingsFileName through refreshSettings and looks up kCaFileKey.

The result is an optional string, matching profileDirFor's style. Nothing means failure, already reported through fail with kExitFailed. An empty string means no extra CA. Several edge cases follow from that. A missing key, or one stored with a non-text type, yields "". A refreshSettings error is reported, and the session doesn't open. A saved non-empty path that is no longer a regular file fails with a message naming host/caFile. Without that check the user would get a vaguer tlsProblem later. Tests should cover four things: the flag overriding a saved value, the saved value being used when the flag is absent, the stale-path error, and a profile with no host settings behaving as before.